Several things in rdap runs fall short. "-" is refused as a query, so a list cannot be piped in. A 429 or 503 only echoes Retry-After and does not say whether the server will be asked again or when to try. In --format tsv a domain answered over WHOIS leaves its columns empty. A query without a server gets no line under --json --every-line. A server that IANA's files place on an internal address is asked anyway, though only --resolve should allow that. Each should behave as users would expect, and the tests should pin it down.

Today the tests run varnoth-cli rdap with nothing on standard input. They expect "-" to be rejected with the message that queries are not read from standard input. For a 429 or 503 they expect the bare form "rate limited (HTTP 429); Retry-After: 30". Once "-" reads the list from standard input, every run needs its input written and closed. Otherwise a run with no query argument would sit waiting on a pipe. So RunCli takes an input and always passes it, empty by default. An empty "-" then ends with "no query", which replaces the old "standard input" case.

A server that sends 429 or 503 should be left alone for the rest of the run, and the user should learn when to come back. The message becomes "rdap.test answered HTTP 429 (Retry-After: N); not asked again in this run; try again after" a UTC time. That time depends on the clock, so the test cannot compare it literally. I match it with a regular expression and parse it as UTC. I check that it lies no further ahead than Retry-After and no more than 100 seconds short of it. Then I swap it for an @LATER@ placeholder before the exact comparison. busy.test's Retry-After goes from 30 to 3600. A long delay makes the later time plainly in the future and probably keeps the program from treating it as a short wait it could simply sit out.

Network() gains "--max-age 0" and a generous "--rate" per test host, 127.0.0.3 included. With a careful per-host pause, the many requests to rdap.test would slow the suite. A cached answer could also hide a request a test means to see. Each run should ask afresh.

WHOIS fallback in records mode is the larger piece. Its answer must be kept rather than written to standard output, then read under the gTLD keys: Registry Domain ID, Registrar, IANA ID, abuse email, creation and expiry dates, status and registrant organization. The source column should read "whois" with the WHOIS server's name. The WHOIS output path probably needs a mode that keeps text with a bound instead of writing it. The answer judging in the RDAP path should probably be split out so the record filling can reuse it. The test gives a full registry answer and expects one exact tsv line, exit status 0 and one request to the registry. When IANA's peer stays silent, it expects the line with "WHOIS gave no complete answer", status 1, and no request to the registry. In both cases standard error must still begin with "no RDAP server for .de".

For internal addresses, the test writes its own dns.json into a fresh cache. Its server is either the literal 127.0.0.1 or rdap.test, and it runs with --no-bootstrap-refresh and --no-follow. With the literal address, the run must fail with the exact "refused: 127.0.0.1 has the internal address 127.0.0.1 (name it with --resolve to ask it)" text, status 1, and no request made. With rdap.test pinned by --resolve, exactly one GET /domain/example.test must go out and the status must be 0. That difference is the rule: the user's choice counts, the files' does not.

Last, "--json --every-line -" fed "example.de" must print one object carrying the query and the error, which names the bootstrap's date, and exit 1. That also exercises the new standard input path end to end.